When setup fails in a step that only rank 0 performs, the other processes do not reliably end with the same error code. Those steps are the control-file preprocessing, reading the zone grid's header, reading the first grids, and writing the decomposition file. Examples are an undefined symbol, a missing or invalid zone grid, a missing elevation model, or no directory for the decomposition file. Every process should stop with rank 0's code so a bad run fails cleanly everywhere.

Right now `defaultini`'s destructor calls `FreeMemory` and swallows anything it throws. `FreeMemory` is more than a release of memory. According to its comment, the land-use parameter grids write their stack under the "_End" name there, and that write is collective. When rank 0 throws during setup and unwinds, its destructor can enter that collective teardown on its own. The other ranks are probably still waiting for something from rank 0, so the run hangs or ends with the wrong code. I want the destructor to release memory only, through `releaseGridStore`. `FreeMemory` stays the collective teardown, and the driver calls it on every process. The `released` flag still guards it against running twice. I prefer this to keeping the destructor call and hoping every rank reaches it together. A destructor runs whenever the stack unwinds, and on one rank that can be at any point. I also drop the `internName.reserve(2400)` from the constructor and update the comment in `FreeMemory`. I still need to check how `runSetup` passes rank 0's code to the other ranks and make sure every failure path goes through it.

The test should cover each step that only rank 0 performs and its code. An undefined symbol gives 17. A missing zone grid and a missing DEM give 21. A zone grid that is not a grid gives 22. No directory for the decomposition file gives 26. Only rank 0 edits the control file, and a barrier comes before the run. Every rank must then return the same code and not hang.